Reading kernel-made files costs the metered caller almost nothing today. Only files in a process's own /proc folder are charged. Files such as /proc/net/tcp, /proc/pagetypeinfo, /proc/meminfo or anything under /sys go free, yet each can take milliseconds of kernel work. Metered reads of such files should be charged for that work.

Today ChargePageWalk does nothing unless the descriptor lies on the proc file system. It then resolves the path through /proc/self/fd, swaps the last component for statm, and charges the resident pages times kPageWalkBytes. Every other /proc file, every sysfs file, and any path it cannot resolve costs zero. That is wrong for files whose generating code walks socket buckets or free page blocks under a lock: the few bytes they return say nothing about that work. Scaling by some measure of the machine would be guesswork. So I'll charge a flat kKernelFileBytes, sized to the dearest cases (about 18 ms), for any sysfs file and any proc file that isn't a process folder's. The same applies when readlink fails, when the path has no slash, or when statm yields no pages, since we can't tell which process it is. Files on other file systems still cost nothing here.

The old name no longer fits, so I'll rename it ChargeKernelFile and update its callers, LoadFromFile and ReadFile, along with their comments. The header comment needs rewriting. The test should check that process-folder files still fall between the page counts, /proc/meminfo costs exactly the fixed charge, and /dev/null costs nothing. The new weight also needs a floor of 72 MiB.